The duplicate-key warning and the reason given when a document is not a mapping (or is empty) are each built twice: once by the command-line loader and once by the editor diagnostics. Their wording should come from one place, so the two front ends always tell operators the same thing.

The CLI's warn_duplicates spells out "duplicate key '...' (first at line ..., column ...); the later value wins" on its own. The diagnostics code that builds editor warnings assembles the same text with std::to_string. Both load paths also repeat the choice between "the document is empty", when empty_document is set, and the TypeError's what(). If either copy is edited alone, the CLI and the editor start to disagree. I'll put the duplicate wording in a report::duplicate_warning(DuplicateKey) that leaves out file and position, because the CLI prefixes name:line:column and the diagnostic carries its own range. The empty-versus-TypeError choice becomes LoadResult::not_mapping_reason(). It belongs on LoadResult because it depends only on that result's fields. It returns an empty string when neither empty_document nor not_mapping is set, so calling it in that case is harmless.

Both call sites then use these helpers, and the --strict text suppression stays as it is. A test should pin the exact duplicate_warning string, the empty-document reason, and a non-mapping document's TypeError message.